On a library screen, such as Documents, the list of files cannot be reached with Tab, or it can be reached but shows no sign that it holds the keys. Yet the files take the arrows, Space and Delete, so Space can open a preview of a file the user never saw selected. Tab should reach the files on every library screen, and the files should visibly show they have the keys.

The files on a library screen are the libraryGrid in grid mode and the libraryTableView in list mode. They react to the arrows, Space and Delete. Today, keyboard users either cannot Tab to them or land on them with nothing drawn, so key presses act on a selection they cannot see. The fix belongs in the QML for both views. Each needs activeFocusOnTab and a focusRing child that is visible only when focus arrives by keyboard. A click must still give the view the keys, so the arrows keep moving the selection, but it must not show the ring. That matches the rule the shared menus and pickers already follow, where the ring appears on TabFocusReason.

The library screens test covers each view on its own. In this file I also want a window-level test, because the real screen is the one that counts. The test seeds two documents, selects "kind:document", waits for a count of 2, then presses Tab up to 10 times. There is a catch: the grid is a focus scope, so activeFocusItem may be the current tile and not the grid itself. The check therefore accepts the grid or any item inside it, and then asserts that showsFocus holds for the focused item. It also asserts there are no shell warnings.